Name fields such as the song title and the instrument name and file name let the user type or paste more text than the stored bytes can hold. The limit is in UTF-8 bytes, so a field can look full of text that is quietly cut short when stored, and what the field shows no longer matches what the song keeps. Each field should keep only what will be stored, and these rules must hold:

- A key pressed into a full field is refused.
- A paste is clipped to whole characters.
- Emoji and other surrogate pairs are never split.
- A name loaded with the song still shows whole, even if it is longer than a typed name may be, and can still be shortened.

Today, cutting text to fit a byte limit happens only at store time, and the code for it exists twice. `SongTitleToStore` has its own loop that backs up to a character start. The instrument commands have a file-local `Utf8Within` that returns a `std::string`. Both shorten the UTF-8 silently, so the field keeps showing characters that were never stored. The fields probably limit length in UTF-16 units, not bytes. A run of euro signs or box-drawing characters therefore passes the field and gets cut later.

I'll move a single `Utf8Within` into this file, returning a `QByteArray`, and have both callers use it. Beside it I'll add a pure function, `FitNameEdit`. It takes the stored name, the text before and after the edit, the cursor and the byte limit. It returns whether the edit is accepted, the text to keep, and the cursor.

A validator or a plain cut of `after` won't do. A plain cut would drop the tail of the text, not the pasted part, when someone pastes in the middle. So the function finds the common prefix and suffix of `before` and `after`. It treats the middle as the inserted text and fits only that into the bytes left over. It steps the prefix and suffix back so a surrogate pair is never split between kept and inserted text.

Several edge cases need care:

- If `after` equals the stored name, it is accepted whole, so a long name loaded with the song still shows whole.
- If nothing of the insertion fits and nothing was replaced, the edit is refused, the way a field of fixed length refuses a key.
- If the kept part alone is over the limit, the user is editing a long stored name. An insertion is refused. A pure deletion is kept and then cut down to the limit, with the cursor clamped to the prefix.
Text set by the program that shares no prefix or suffix with the old text is simply fitted from the start.

Callers must change as well. `SetName` and `SetFileName` should store through the shared `Utf8Within` with the typed-length constants. The header needs declarations, and I need `<algorithm>` for `std::min`. Wiring the function into the field widgets still needs a look.

A table test should cover:

- typing within the limit
- a tenth euro refused
- pastes fitted, including inside the text and over a selection
- emoji kept whole
- a long stored name shown whole, refused when a key is added, and shortened on deletion
- that `Utf8Within` never splits a character